When the dock exits, the threads that the Direct3D device starts can still be running as the process tears down, and they get cut off halfway through their own shutdown. Exit should wait a bounded time for those threads to finish, and say so in the log when none of them ends.

Today CreateD3DDevice calls D3D11CreateDevice directly. The exit path holds the dock's device through a DeviceAtProcessEnd and waits up to two seconds for it to go idle. An idle device does not mean its driver threads are gone, though, and those threads are what the process end cuts down. I want to know exactly which threads device creation brings. So I wrap the D3D11CreateDevice call in render::NoteThreadsStartedDuring, which snapshots the process's threads before and after the call and keeps open handles to the new ones. Holding the handle open also stops a later thread from reusing the id. The result starts as E_FAIL and is set inside the lambda, so the HRESULT reaches the caller unchanged.

With the device no longer needed at exit, Direct3DDevice() on the dock can go. EndDock now calls WaitForDeviceThreadsToEnd after the workers have ended. It has an overall timeout, and once one thread has ended, a shorter quiet wait for the rest. The snapshot is probably not exact: an unrelated thread that starts during the call gets noted as well. The quiet wait keeps that cheap. A test should check that a released device's threads are all gone, that a noted thread nobody releases counts as running, and that after one thread ends, a thread that never ends costs only the quiet time.